In the wine editor dialog, the two picker buttons, one beside the appellation and one inside the grape varieties field, cannot be used properly from the keyboard. Pressing Enter on a focused picker button triggers the dialog's default button instead of opening the picker. That closes or commits the editor, which is surprising and can lose work. The grape varieties field's button also gives no sign when it has focus. Tabbing onto either button should show focus clearly, and Enter or Space should open its picker while the editor stays open. Tab order should continue naturally afterwards.

Today the editor's eventFilter only handles things like Delete on the sweetness combo. Nothing treats the picker buttons specially. A QToolButton reacts to Space but not to Return or Enter, so those keys go up to the dialog and activate its default button. That is why Enter on a focused picker button commits the editor instead of opening the picker. The grape varieties button is the line edit's own QToolButton, created for the m_grapeVarietiesButton action. It paints only its icon, so focus on it is invisible.

My plan is to keep a pointer to that inner button in a new m_grapeVarietiesPickerButton member, next to m_appellationPickerButton, and install the editor as event filter on both buttons. In the filter, Return and Enter call click() and are consumed, so the dialog's default-button handling never sees them. I filter on the buttons rather than changing the dialog's default-button logic because only these two widgets need the behavior. For the inner button, the filter draws a PE_FrameFocusRect while the button has focus and then lets the normal paint run over it. This avoids subclassing a button the line edit owns. It needs QStylePainter and QStyleOptionFocusRect included. Finding that inner button, making it focusable and installing the filter probably happen where the action is added, and I still need to check that.

The test should show the editor, then start from AppellationComboBox and check that Tab lands on AppellationPickerSpeedButton. Return there should record "AppellationPicker" through a modalRunner that rejects, the editor should stay visible, and the next Tab should reach RegionEdit. From GrapeVarietiesButtonedEdit, Tab should land on a child of that field. Space and then Enter should each open "GrapeVarietiesPicker", which covers both Enter variants across the two buttons. The editor should stay open, and the next Tab should go to QuantityEdit.